The bench and test programs each build the private PulseAudio server by hand. Each passes the script path and repeats the same PULSE_SERVER check and error message. The test server script and this helper also sit in bench-specific places. The setup should live in one shared place that benches and tests can both use.

This recorder bench currently constructs PrivateSoundServer with QStringLiteral(DARO_PULSE_SCRIPT). In main it starts the server only when PULSE_SERVER is unset, and it prints "could not start the private sound server" with errorString() on failure. The speech bench has the same block, and the soak bench passes the same macro. That duplication is the problem: every caller must know where the script lives and copy the fallback logic.

I am moving the helper under support/ and the script under tests/. I am also folding the "use the given server, else start ours" rule into the class, so main reduces to calling startUnlessGiven() and returning 1 on false. The default constructor should find the script itself. This means the error reporting must move inside startUnlessGiven, or the message is lost. The soak bench still calls start() directly, so both entry points need to keep working. The header comment should name tests/pulse-test-server.sh. A quick run should confirm three things: with PULSE_SERVER set, nothing starts; without it, the server comes up before QCoreApplication is created; and a failed start still prints its reason and exits non-zero.